The " (TOKEN, detail)" suffix on error messages is assembled separately in several places. SaveFailureReason builds it by hand for its own reasons, such as "нет прав на запись" and "папка не найдена". Callers that word a reason themselves should get the same form without copying that string-building, so that every message reads consistently.

Right now the header declares two overloads of SystemErrorText, one with a detail and one without, plus SystemErrorToken, which returns the strerrorname_np name or the number. SaveFailureReason in another file builds its suffix by hand: it takes the token and an optional ", detail", wraps them in parentheses, and appends that to its own Russian reason. SystemErrorText does the same concatenation inline. That means two copies of one format that can drift apart. I'll expose a single call that takes a caller-worded reason, the error number and an optional detail, and returns "reason (TOKEN, detail)". SystemErrorText will use it for its Russian-reason branch.

Folding the two SystemErrorText overloads into one with a default detail simplifies the header. Once nothing builds the token by hand, SystemErrorToken can go. Other callers of it probably exist and still need a look. The English fallback puts EnglishText, not a token, in the parentheses, so it goes through a private helper that takes the parenthesised text. An empty detail must not leave a stray comma. Tests should pin both forms, with and without a detail, and the unknown-errno case, where the token falls back to the number.